There is no way today to get a single glyph out of a font file as a picture, edit it in an ordinary image program, and put it back. I want the command-line tool to export one glyph to a BMP image and import a BMP back into a glyph. That way glyphs can be retouched by hand without writing raw bitmap bytes.

The command table kCommands maps each name to a usage line, a description and a handler, and printUsage reads that table. Existing entries include a set-height command and "extract", which writes every code group of a .shx flash file. Nothing moves one glyph in or out as an image, so I am adding two entries, "export-bmp" and "import-bmp". Both take FILE, --set N and --index I. Export writes the stored glyph to --out as a 1-bit-per-pixel BMP. Because glyph rows are stored in whole bytes, the picture's width is raised to a whole number of bytes rather than cropped to the glyph's logical width. Import reads --in, places the picture at the glyph's top-left corner, clips it to the glyph and saves. The glyph keeps its width, so an import never resizes the font.

I am only handling BMP. The tool reads no PNG, and the help text says so, so users aren't surprised. That help text runs onto an indented second line, which printUsage should probably print as is. The handlers runExportBmp and runImportBmp still need writing in the tool namespace. Tests should pin down a few things. Exporting and then importing should leave the glyph unchanged. An oversized picture should be clipped. A smaller one should leave the rest of the glyph as it was. A bad set or index should be rejected.